The platform layer reports its diagnostics through qWarning, which ties these low-level kernel, GDI and user emulation files to Qt's logging. Their warnings should go through one shared logging facility owned by the platform layer instead, so output is consistent and routed in one place.

In this file, OpenNamedEvent has two failure paths that call qWarning: one when fstat fails or the file is smaller than EventObject::State, and one when mmap returns MAP_FAILED. Both then set a Win32 error and return nullptr. The other platform files do the same for mkdir failures, mutex mark writes, BitBlt raster operations and version notes, so each carries its own dependency on Qt logging. Rather than keep that per file, I include platform/Log.h and call PlatformLog with the same printf-style format and arguments. The message text and error handling stay identical, only the sink changes.

The QtGlobal include stays here, since the file may still use Qt for something else; that needs a check before dropping it. A test should pin down that the too-short and mmap-failure paths still return nullptr with the same last error, and that the message reaches the platform log.